Several shader-generation source files each define their own private copies of the numbers that stand for the shading-language types: string, float, point, normal, colour and matrix. This file also spells out the "expected field not found in texture data" warning three times by hand. A texture helper file already has the same warning as a private function. The duplicated type numbers can drift apart from the documented mapping, and the hand-written warnings can drift from the shared wording. The generated shaders and the warnings must stay exactly as they are. Only the duplication should go.

Right now this file opens with five private constants in an anonymous namespace: kString 0, kFloat 1, kPoint 2, kNormal 3 and kColor 4. They are typed as SLTypeCode. shaderParameters, shaderLocals and shaderStatements use them to declare the Kd/Ks/luminosity parameters, the texture file-name strings, the s/t coordinate floats, the Nn/Nnf/bumpedP/colour locals, and the colour casts for the bump and specular defaults. The texture helper file has its own private set of the same five plus kMatrix 5. The header that defines SLTypeCode already documents the mapping in a comment: 0 string, 1 float, 2 point, 3 normal, 4 colour, 5 matrix. Yet nothing there gives those numbers a name, so each file invented its own.

The fix is to name the codes once, next to the SLTypeCode alias. I'll add inline constexpr constants there so every file includes the same definitions, and drop the private copies here and in the texture helper file. I'm prefixing the names kSL...Code instead of reusing kColor and the like. A bare kColor at namespace scope in a widely included header could collide with other names in mekalo::ExportRI, and the prefix makes clear these are type codes, not values. The numbers stay exactly as they were, so the generated SL source is unchanged.

The warnings follow the same pattern. shaderParameters calls reportMessage with kSeverityWarning three times, for the image, projection and stIndex fields. Each call spells out "Internal Error: Expected field X not found in texture data!\n" by hand. The texture helper file already has warnMissing, which builds exactly that string from the field name, but it sits in an anonymous namespace. I'll move it out of the anonymous namespace there and declare it in the ShaderBodyContext header, which then needs <string_view>. Then all three sites here call warnMissing(body, "image") and so on. The resulting text is the same: "Internal Error: Expected field " + field + " not found in texture data!\n".

An alternative is to keep the local constants and only assert that they agree with the header. That still leaves two or three places to keep in step, and it is no simpler. Replacing SLTypeCode with the SLType enum would be bigger: the source trees deliberately carry an int where any unknown value means float. Changing that representation is out of scope.

Other things to watch: the texture helper file still uses kPoint and kNormal in shadingStatements and possibly elsewhere further down. Every remaining use there has to be renamed, or it won't compile once the locals go. I should grep the whole ExportRI directory for any other file holding its own kFloat/kColor copies. I also need to check that a non-inline warnMissing with external linkage doesn't clash with any other function of that name in the namespace.

Tests should pin the generated shader text for a material with textures: the parameter types, the locals and the colour casts must render as before. They should also cover a texture record missing image, projection or stIndex, and check that the warning text is byte-for-byte the same. A small static check that kSLStringCode through kSLMatrixCode equal 0 through 5 would guard the documented mapping.